When the converter dialog is started with a command line whose later words contain a character that CP932 cannot hold, such as U+2212, the start is spoiled even though only the first token names the input. The first token should still fill the input and output fields, with no message box.

In OnInitDialog the dialog converts the whole ArgumentsText of the command line with GivenFromWide and hands that to behaviour_.Start. Only the first token names the input, but the conversion runs over every word. So a later word with no CP932 form, like U+2212, probably makes the whole conversion fail, and the start goes wrong even though the input itself is plain. The fix is to cut the first token from the wide text first, using a wide FirstToken that cuts exactly as the CP932 one does, and convert only that. Converting word by word or replacing unmappable characters would be harder to keep consistent with how the token is cut.

The existing dialog test already loops over command lines and checks the input and output fields. I add two lines whose later word contains U+2212: one with an unquoted first token followed by a quoted path, and one with a quoted first token followed by a bare U+2212. In the first, the blank before the quote stays part of the unquoted token, so the expected input is "C:\a.mem " and the expected output is "C:\a.pmf". For every case the test should also assert that no message box opened. That pins down that the start goes through cleanly instead of ending in an error box.